Several short declarations and definitions in the config file reader are wrapped across lines even though they would fit on one line under a wider column limit. This happens in the constructor declaration and definition, the whitespace predicate, and a small lambda in the stream extraction operator. The code should be laid out to the wider limit so that it reads consistently. Behaviour must not change.

Right now isspacechar spreads a one-expression body over three lines. The ConfigFile constructor that takes filename, delimiter, comment and sentry breaks its parameter list both in the class declaration and in the out-of-line definition. The hassentry lambda in operator>> also takes three lines to return one boolean. Each of these fits on a single line once the column limit is raised. So the job is to reflow them: join the constructor signature in both places, and collapse isspacechar and hassentry onto single lines. The initializer list can stay as it is, one member per line.

This is purely a whitespace change. The token sequence, signatures, lambda captures and comparisons all stay identical, so no test should change. What matters is that the project still builds and the existing config-parsing tests still pass. The formatter configuration probably needs its column limit raised to match, otherwise the next reformat will wrap these again. Other files may have similar wrapped lines that should be reflowed too, and those still need a look.